When the summary JSON is sent to standard output with `--json -`, the human-readable summary and the review console's prompts also go there, so the output cannot be parsed as JSON. Piping the JSON into another tool breaks. Everything meant for people should go to standard error when the JSON takes standard output.

A second problem: in review mode, if standard input ends before the first answer, the command gives no clear explanation. It should say plainly why nothing happened, suggest another way, write nothing, and exit with a distinct status.

Right now `RunCommand` builds the `Console` with `io.out` as its output stream and always calls `PrintSummary(io.out, summary)`. After that, if `json` is non-empty, it writes `SummaryJson(summary)`, and when `json == "-"` that goes to the same stdout. So a consumer reading stdout gets prompts, summary lines, and the JSON all mixed together. My fix is to choose the stream in both places: use `io.err` when `json == "-"`, otherwise keep `io.out`. I'm not adding a quiet flag or dropping the summary. Redirecting keeps the human text available on the terminal, and the JSON on stdout comes out clean. I'll put a short comment beside `PrintSummary` so the reason for the choice stays clear.

For review mode, the session layer is gaining a `noAnswers` flag on `SessionResult`. It means review found its input already at an end before the first answer came in. I handle it in `RunCommand` after the `result.failed` check. When `noAnswers` is set and the run wasn't `interrupted`, I print a message to `io.err` explaining that review asks at each location and stdin ended. The message points to a terminal, piped answers, or `--mode add`/`mark`, says nothing was written, and the command returns 2. Returning before the interrupted path and before any output file is written keeps the "Nothing was written" claim true. I'm assuming here that the session leaves no edits in that case. That is worth confirming, since the undo loop only runs in the interrupted branch. If the user cancelled, the existing interrupted handling takes priority.

Separately, the include switches now live in a shared `kIncludeSwitches` table declared in the session header, because `ReadSettings` also needs the name-to-control pairs. I'm removing the local `kIncludes` map and making `ParseIncludes` walk the array: `all` sets every box, and a named item is found with `std::find_if` on `name`. Unknown items still set `*bad` and return false. Lookup order no longer matters, so behaviour stays the same. This file probably needs `<algorithm>` included for `find_if`, which I need to check.

Tests should cover these cases. With `--json -`, stdout parses as pure JSON and the summary appears on stderr. With a JSON file path, or no JSON, the summary stays on stdout. Review mode with empty stdin returns 2, prints the message, and writes no output. `--include all` and single names behave as before, and an unknown name is still reported.